When a backup or restore of the data files fails and the attempt to undo it cannot be finished, the error message always ends with the same sentence: "Not every file could be put back yet. Lumora puts them back the next time it starts or this window opens." That sentence is wrong for a first backup. A first backup set nothing aside to put back. What it leaves behind is an unfinished backup folder that still has to be removed. The message should state what is actually left for each kind of change: an unfinished folder that will be removed and no backup made, files of the existing backup still to be put back, or replaced data files still to be put back. Users read this message to judge what state their data is in, so it must be correct.

Today both catch blocks for NotUndone, in backUpDataFiles and in restoreDataFiles, append the single kUnfinished string. backUpDataFiles already knows whether this is a first backup, because `first` picks between the two replaceSet calls. Its ado::Error branch already words the outcome differently for each case: "no backup folder was made" or "the backup in … is as it was". The unfinished branch ignores that distinction. For a first backup nothing old was moved aside. The leftover is the staging folder of copies, which stagingFolderOf(backUpFolder) names, and recovery deletes it rather than restoring files.

I'll replace the constant with three small builders: one for a first backup, one for a backup over an existing one, and one for restore. They share a kNextTime fragment so all three carry the same "the next time it starts or this window opens" wording. That keeps the messages consistent and gives tests one stable phrase to detect. The first-backup message names the staging folder and says it will be removed and that no backup folder was made. The over-a-backup message names backUpFolder. The restore message speaks of the data files it replaced. Splitting on `first` inside the existing catch is simpler than adding a parameter to NotUndone. NotUndone probably doesn't know which kind of change raised it.

The test's Sequence now carries the expected leftToUndo tail for each kind of change. It detects the unfinished case by the shared phrase instead of the old sentence. It then checks that the failure message ends with exactly that tail. It still checks that a plain Fail never reports an unfinished undo. The first-backup expectation assumes the staging folder is the backup path plus ".new", which depends on what stagingFolderOf returns, so that needs checking.